The timer queue tests cover the same behaviour in two places. One test checks that a tick can restart, stop, destroy or create other timers during the pass it runs in. A separate test checks that a tick can destroy its own timer while its callback's captured state stays usable until the callback returns. Destroying oneself is just another way a tick changes timers in its own pass. Fold that case into the pass-mutation test so the suite has one place that states what a pass does when its timers change under it.

The pass-mutation test sets `first` due at 10 and `restarted`, `stopped` and `destroyed` due at 20. The tick of `first` changes each of the other three and makes a new timer, so `RunDue(60, kRun)` runs only that one tick. After that, `NextDue()` is 70. The separate test creates a `late` timer whose callback destroys its own id and then reads a captured 40-character string. The string is long enough that it probably lives on the heap, so reading it checks that the closure has not been freed mid-call. That test also sets an `early` timer at 30 and checks that the earlier one runs first.

I want the self-destroying timer to sit alongside the others in the pass-mutation test. I'll add an `itself` id next to the existing ones. Its callback destroys `itself` and then pushes the first four characters of the same 40-character capture. I set it due at 50, which is within the 60 limit. With that, the first pass runs two ticks in due order, "first" and then "LLLL". `Contains(itself)` must be false afterwards. `NextDue()` has to stay 70, because a timer that destroyed itself must not leave a due time behind. The second pass at 90 should still run "first", "made" and "restarted" and return 3, because the removed timer must not reappear.

With this arrangement, the earlier-runs-first ordering is still exercised: `first` at 10 runs before `itself` at 50. I'm dropping the standalone test rather than keeping both, because it would duplicate coverage.

The old test also called `Set` on an already-destroyed id, but its `NextDue()` of 60 could not confirm that it was ignored, since `early`'s next tick and the ignored `Set` would both fall at 60. The merged test does not keep that check. I need to look at whether another test already covers `Set` on a gone id. If none does, that assertion belongs somewhere, and it could go here after the first pass. No production code should need to change for this.